The visualizer allocates a fresh picture for every frame it shows, at up to a hundred frames a second. The window also repaints through a full paint event for each frame. Showing frames should stop allocating per frame and take the cheapest path to the screen, while scaled or double-size windows still display correctly.

Right now `Visualizer::CopyFrame` sets `m_shown` to `m_bitmap.copy(...)` of the `kVisOutFrame`-sized area, which allocates a new QImage every frame. Downstream, `ShowFrame` assigns that image and calls `repaint()`. Since the window copies whatever it is given rather than sharing it, I can keep `m_shown` as one picture that gets reused. I only rebuild it when its size no longer matches the `kVisOutFrame` area or its format no longer matches `m_bitmap`'s. Then I fill it with a row-by-row memcpy through the new `CopyPixels` helper instead of a painter.

The helper needs the bytes to mean the same thing in source and target. `SamePixelBytes` checks that: either the same 32-bit format, or an RGB32 source going into an ARGB32 or premultiplied target. Here the target is created with `m_bitmap`'s own format, so the check holds whenever that format is 32-bit. I should confirm `m_bitmap` is always RGB32, as `NewVisBitmap` makes it. `StartFrame` gets the same fast path, with a painter fallback. On the display side, `ShowFrame` copies into its own `m_frame` and tries to write straight into the backing store. It falls back to `repaint()` when the device pixel ratio isn't 1 or the size differs. A test should pin down that successive `CopyFrame` calls reuse the buffer and that the copied pixels equal the source area.